Several source lines in the tee filters, including pin creation in InfTee and the SmartTee constructor, run past the column limit used across the project. Related files have the same problem. The code should be brought into line with the project's formatting rules so that automated format checks pass and diffs stay readable. Behaviour must not change in any way.

In InfTee::OnOutputConnected, the call that adds a new TeeOutputPin named "Output" plus a counter sits on one long line. In the SmartTee constructor, the static_cast<OutputPin*> wrapping AddPin for the "Capture" and "Preview" pins are also long single lines. They are longer than the project's apparent 100-column limit. Other files are being rewrapped the same way, with single-line function bodies expanded and long argument lists broken, which suggests a clang-format pass across the tree. I'll follow what the formatter produces and not hand-pick break points. That means breaking after the opening parenthesis of AddPin and after static_cast<OutputPin*>(, with a four-space continuation indent.

This is purely whitespace. The order of AddPin calls, the SetCategory calls on capture_ and preview_, the use of owner_.get(), and the u16string built from name all stay exactly as they are. No test needs to change. The existing build and tee tests should still pass unchanged. A format check in CI would be the thing to confirm that the whole file, not only these lines, now conforms.